The details of a fatal error a split meets are spread over six loose fields, copied field by field in the dry-run preview, the call report, the JSON output and the stderr message. They should travel as one unit, so the places that fill them in cannot drift apart.

Today, when previewSplit catches a FatalError, it calls recordFatal, which copies the number, unit, path, severe text, plain words and raw place into separate fields on SplitPreview. setFatal does the same copy into FileReport. previewReport then copies the six fields from the preview into the report one by one. If a seventh detail is added, every one of these copies has to be found and updated. I want one value, built from the error in a single place next to plainWords, holding all six details. A zero number keeps meaning "no fatal error". With that in place, recordFatal and its declaration go away, and the dry run stores the value in preview.fatal.

Other code has to follow. The CLI's preview path, setFatal, previewReport, fileJson and the stderr reportFatal all read the grouped value now, and the report header includes fatal_causes.h. The JSON keys and the text on stderr must stay exactly the same. The tests should check that preview.fatal.number and preview.fatal.severeText match what a real split produces, that a clean run leaves the number at 0, and that the place is emitted only when its line is nonzero.